Several MARC source files each keep their own private copy of the same UTF-8 helpers: the octet count of the character starting at a position (capped to the text length), and a check for continuation bytes. The double-width translation code is one of them. These copies should be replaced by a single shared version so the behaviour stays identical everywhere and a later fix only has to be made once.

In the double-width code, `CharLength` takes the lead byte at index i, asks `charset::Utf8CharOctets` how long the character is, and caps the result at `text.size() - i` so a truncated sequence at the end never steps past the string. `JoinHalves` uses it to move across characters while looking for the right half. `SplitWide` uses it to pass over combining marks ("Mn") and then to find where the base character ends, so it can insert the right half there. The case-conversion code has the same function under the same name, the sort code has it as `CharOctets`, and `IsContinuation` is also written more than once. I am adding `Utf8CharOctetsAt` and `IsUtf8Continuation` to the text utilities, next to `SafeRight`, which already needs the continuation test. This is better than having each file include `charset/utf8_conversions.h` and keep its own wrapper.

For this file, I replace the include of `utf8_conversions.h` with `marc/text/text_utils.h`, delete the local function, and call `text::Utf8CharOctetsAt` at the three sites. The shared function applies the same cap, so truncated trailing sequences behave as before. The existing double-width tests should still pass unchanged, especially a wide character followed by combining marks at the very end of a field and a field that ends in a partial UTF-8 sequence.